The tone helpers header used by the format tests is wordier than it needs to be. It also exposes a general tone generator, makeTones, that only toneBytes uses. I want the header trimmed so that it exposes just what the format tests call: the 440 Hz tone bytes, recording a tone through the WAV encoder, ffmpeg decoding, the ffprobe codec name, and the fit. The comments should be short and accurate, and no test behaviour should change.

At present the header declares makeTones(hz, rateHz, channels, frames, amplitude) next to toneBytes. toneBytes is fixed at 440 Hz and amplitude 12000, and it just converts makeTones' output to little-endian bytes. In this header, toneBytes is the only caller I know of, so the generality of makeTones buys nothing. Before I drop the declaration, I still need to check that no other test includes this header for makeTones. The comments also repeat across declarations. For example, the lead comment about ffmpeg and the least-squares fit repeats what later comments say, and decodeWithFfmpeg and ffprobeCodec each carry their own comment.

I will fold the sine loop into toneBytes and write each sample with le::put16. The tone itself must stay the same: channel c at 440 × (1 + c/2) Hz, scaled by 12000 and rounded with lround. Keeping the 16-bit little-endian layout and the channel frequencies is what keeps the fits and SNR checks valid. The signal_helpers include in the implementation then looks unused, and I will probably drop it. recordTone's signature and the 10240 default block size stay as they are. I can tighten its body a little, for instance by combining the encode result and the used-length check. One comment can cover both decodeWithFfmpeg and ffprobeCodec. The existing format tests are the check: they should pass unchanged.